The tray process pays the full cost of WebKit from the moment it starts, even though most of the time it only sits in the tray with no window open. WebKit is large (tens of MiB once relocated), and today the shell links it directly and creates the web engine as soon as it gets its context. WebKit should be loaded only when the first window is actually built. If it cannot be loaded, building a window should fail with a clear status instead of the process failing. Idle tray-only memory use should drop.

Right now WebWindow is a concrete class whose header pulls in webkit2.h, page_channel.hpp and web_engine.hpp. It holds a WebKitWebView pointer, a PageChannel, GTK signal callbacks and drag and press state. GtkShell owns a WebEngine that set_context builds straight away, and build_window constructs WebWindow directly. So every translation unit in the shell that includes web_window.hpp is compiled against WebKit, and the binary has to link it. The engine is also created before any window is needed.

The reason for the change is memory and startup cost. A tray-only session never shows a page, yet it carries WebKit's relocated image. The only way to keep that out of the process is to keep WebKit out of the main executable's link and load it later with dlopen. That requires the shell side to refer to windows only through a type that has no WebKit in it.

So I am turning WebWindow into a pure interface. It keeps label, gtk_window, show and hide, minimize and unminimize, focus, the size, position and monitor queries, scale_factor, the two drag starters and send, all as pure virtuals with a defaulted virtual destructor. web_view() goes away, because nothing outside the module should touch a WebKitWebView. The header drops its webkit2, page_channel, web_engine and window_description includes; gtk.h stays because gtk_window() still returns GtkWindow*. The concrete code moves to WebKitWindow under webkit/ and keeps its behaviour: the destructor still skips destroying a toplevel that is already gone. A new WebViews factory and load_web_views produce windows from chimelo-webview.so next to the program, through the chimelo_make_web_views entry point. The WebEngine now lives inside the module rather than in GtkShell. I considered keeping a pimpl inside a concrete WebWindow, but the implementation file would still link WebKit into the executable. Only a virtual boundary lets the factory hand out objects across a dlopen.

For edge cases, build_window loads the views lazily, once, and caches them in views_. If the loader fails, its error comes back as the Status and the next build_window call tries again. An empty loader reports "no web engine". A null window from make_window reports "the window could not be built" and nothing is inserted. On teardown, GtkShell's destructor clears windows_ before resetting views_, so window vtables and code are still mapped while the windows are destroyed. load_web_views keeps the module loaded after the first load for the same reason.

Other places need work too. Any caller that used web_view() or included WebKit through this header needs a look. The build has to produce the module as its own shared object, so the main binary stops linking WebKit. Unchanged callers of send() and the drag methods should keep compiling against the interface.

Tests should use set_web_views_loader with a fake WebViews that returns fake WebWindows. They should check four things: the loader runs once across several build_window calls, a loader failure comes back as the Status, a null window is rejected without a map entry, and windows are destroyed before the views object.